When a run contains a gap (the board was unplugged), a chart column that straddles the gap takes both sides' samples into one envelope. That draws a line across the break when the whole run is in view. No column should span both sides of a gap, so the break reads as a break at any zoom.

Today TRun::Columns splits [first, end) only at the ColumnStart boundaries. GapBefore marks a gap lying between one column's end and the next column's first sample. A gap that falls strictly inside a column is treated as part of that column's span, so its low and high take samples from both sides and nothing breaks there. I want a column to end at the first gap after max(start, dropped_) when that gap is below the next boundary. The next column then starts at the gap, so that gap becomes its GapBefore. Its lost width goes to that next column, which keeps the column count and the later boundaries fixed instead of reflowing everything. The last column is left alone, because moving its end would leave samples uncovered. I must take the first gap strictly after the start, not at it, because a gap at the start already belongs to GapBefore.

The test helper PlainColumns works out the expected envelopes on its own terms, so it needs the same rule, carried by the running `to`. The header comment and the inline comment in Columns need updating to match. A screenshot-style test should show one run with one gap at full zoom-out.